Writing each image row after a pass costs more than it should: every pixel is touched one at a time, even the long runs that escaped in earlier passes and keep their colours, and the escape records are read again to tell inside from escaped. I want row writing to be faster without changing a single pixel. The image built up pass by pass must stay byte-for-byte what recolouring the final counts gives, for every numeric type and kernel path, with or without the inside colour, for widths that are not a multiple of eight, and for Julia-Sets.

Today `WriteRow` walks the span one pixel at a time. It calls `SkipPixel` for every `kSkippedPixel` count, and it decides whether an orbit is still inside by reading `span.pixels[x].EscapeCount` against `NotEscaped`. Neighbours mostly share a count, so the index is reused, but only when both the count and the inside flag match. After the first pass most of a row is made of skipped pixels. So the loop spends its time stepping a cursor, and it pulls in pixel records that the count alone could answer for: a count at or above `span.limit` means still inside, and a count below it means escaped. I plan to pass runs of eight skipped pixels at once when `span.from > 0`, to derive the inside state from the count, and to give the cursor bulk `FillPixels` and `SkipPixels` helpers. The kernel loop can also test one AND of the ok bits and build `events.undecided` only in the rare case.

The risk is a silent change in colour, not a crash. If inferring "inside" from `n >= span.limit` ever disagrees with the escape record, or if the eight-at-a-time skip runs past the row's end or drops the tail, the live image drifts from what `Recolour` produces. Nobody would notice until a redraw. The cursor helpers get their own test for clamping at the row end. What this file needs is an end-to-end test of the invariant that matters: the computed image equals the recolouring of its counts.

I will build that test as a plain `TEST`. It covers every `KernelPath` that `KernelPathSupported` reports and all four numeric types. It uses a Mandelbrot view and a Julia view with one constant for every pixel, and it skips CpuFixed for the Julia view. Each of those runs once with the inside colour off and once with it on. The image is 61 by 23, so 61 leaves a five-pixel tail after the eight-pixel runs. The iteration settings give nine passes, and I assert that count, so the skip path after the first pass gets real exercise. After each run I copy the pixels, call `Recolour`, and `memcmp`, with the path, type, view and inside flag in the failure message.

This needs `engine/FastKernels.h` for `ForceKernelPath`, `KernelPathName` and `BestKernelPath`. Forcing a path is global, so the test has to restore `BestKernelPath()` at the end so that later tests are not left on a slow or odd path.